The cross-sectional operations (rank, z-score, demean, scale) do full per-row work even on the leading rows of a panel that are NaN in every column, as a look-back window produces. Those rows should just come out NaN, without the wasted work. Results for every row must stay identical to computing row by row.

Today `cross_section` walks the panel in chunks from row 0. For each chunk it copies rows into a kept buffer with `panel_rows::copy_in` and runs the op on every row. When the input comes out of a look-back transform, the first stretch of rows is NaN across all columns. The op can only give NaN for those rows, yet they still pay the copy and the per-row pass. So I first count the leading all-NaN rows with `panel_rows::leading_nan_rows(in)`, fill those output rows with NaN through `panel_rows::fill_nan_rows`, and start the chunk loop at that offset. The rest of the loop is untouched.

I trim only the leading run, not every all-NaN row. That run is the common case, and one count up front costs little compared with testing each row inside the loop. Both helpers still need checking. The count must stop at the first row where any column is not NaN. An infinity does not count as NaN: the moments treat infinities as missing, but rank probably does not. The fill must write NaN even where the output already holds values. A test should build a panel that has a few leading NaN rows, a column that is NaN throughout, and a stray infinity. It should prefill the output with a sentinel and check that every row of every op matches the single-row result.